On a big text whose display lines are not all counted yet, every key or mouse button released in the memo makes the editor work out which display lines the selection covers, right then. That can stall typing and clicking on large texts. The selection's line range should be worked out only when a command actually needs it, and it should still match the text and layout at the moment of the release.

Today noteSelectedLines runs on every key and mouse release. It calls m_memo.lineOfPosition for both the start and the end of the selection, so on a large, partly counted text it forces counting up to those positions straight away. prefixAllLines already avoids this for the last line: it stores m_lastSelectedLine from lineCountLater, and selectedLines resolves it only on demand. I want the same deferral for both ends of the selection. The memo gets a lineOfPositionLater beside lineCountLater. It answers at once when the lines before the position's paragraph are already exact. Otherwise it keeps the text and look and counts later, so that edits made in between do not shift the answer.

In TextCommands I add m_firstSelectedLine next to m_lastSelectedLine, and selectedLines resolves each pending function with std::exchange. setSelectedLines must clear both pending functions. prefixAllLines should then go through setSelectedLines so that a stale first-line function cannot override its 0. It sets m_lastSelectedLine only after that call. The memo's tests should check that later lines for several positions, including 0, the middle and the end, equal a fresh memo's figures after the text and wrap width change. They should do this both when the lines are already counted and when they are not.